Database handles opened from Python never checkpoint on their own. The write-ahead log grows until someone calls save, so a long-running writer pays an ever longer replay when it reopens. Database() should take a `checkpoint` argument: the number of seconds of replay a handle lets its log reach before a write saves. None or 0 turns this off.

Right now this header declares the conversions for Database() arguments, such as convert_settings and creation_config, plus bind_checks for the Python-side validators. No conversion exists for a checkpoint setting. The engine side is getting a CheckpointPolicy with replay_seconds and log_bytes, and Database::checkpoint saves only when a bound has been passed. What is missing is a way to turn the Python argument into that policy. I will declare to_checkpoint_policy next to creation_config. It turns None or 0 into CheckpointPolicy::never(). A positive number becomes replay_seconds, and log_bytes keeps its default. A negative or non-finite value raises ValueError, so a NaN or inf can't slip through as a bound that is never met.

The policy is stored per handle on PyDatabase, not in the shared engine, because handles on one directory share a Database and each should save by its own setting. I also need a _check_checkpoint binding, and the bind_checks comment should list it. Tests should cover the reject path for -1 and nan, and show that None and 0 both disable checkpointing.